Starting the engine remotely should require an additional, explicit operator confirmation before it goes ahead. The UI write-refusal simulation, which starts the engine to reach its "engine running" cases, still has to get the engine running under that stricter start flow.

In EveryRefusalOfTheWindowsWritesSendsNothing, the first "engine running" case brings the engine up. It queues a single Answer::Yes in host.answers, sends RemoteCommand::Manual and then RemoteCommand::Start to site 4, and waits for kEngineSpeed to become nonzero. The loop polls at most 100 times, 50 ms apart, before the ASSERT_NE.

Once the start path asks the operator twice, one queued Yes is not enough. The second prompt would probably find nothing to answer, the start would not complete, and the test would fail at the Completed() assertion. So I queue two Yes answers and call Send for Start with the extra boolean argument set to true. I need to check what that argument means in the Send signature; it is probably the start-specific confirmation.

I could make the fake host answer Yes by default instead. I don't, because this test scripts its answers on purpose so that each refusal case stays deterministic. The wait loop and the nonzero-speed check stay as they are, and they still confirm that the engine really reaches a running state.

Related tests probably need to set up state explicitly, such as a mode register value, to match stricter preconditions elsewhere.